Only the whole-content reader can open a file the way `cat` would. Code that needs a descriptor to such a file (to read the rest of it from an open descriptor, say) cannot get one without copying that opening logic. The project's existing `open_for_reading` helper should be callable outside its file, so every "read what the user named" path opens and fails the same way.

Today `open_for_reading` sits in the anonymous namespace next to `fsync_fd`. It opens the path with O_RDONLY | O_CLOEXEC and checks the mode of what it opened. A folder is turned into EISDIR, and any other failure is the system's error. `read_file` is its only caller here, so code elsewhere can have the content but not the descriptor. I want to close the anonymous namespace before the function instead of after it. Its short comment then moves into the header as a full doc comment. That comment says a FIFO open waits for its writer, as `cat` does, that a folder fails with EISDIR, and that the descriptor is closed on exec. `read_file`'s doc comment should point to it.

I won't send such callers to the regular-file opener. That opener refuses FIFOs, sockets and devices without waiting, which is the opposite of what "read it as cat would" means here. Documents that name files get their own link-following regular-file opener for that case. Keeping the two openers apart keeps each one's behaviour clear. Tests should cover three things: a regular file opens and reads, a folder fails with "Is a directory", and a missing path gives the system's error.